When the COM port cannot be opened at all, the connection check carries on as if it had opened and keeps trying. It should give up at once and show the connection message. Separately, writing transmitter data runs in two halves. A Cancel that the user asks for during or between them does not reliably stop the second half. A Cancel must stop the end positions from being written.

Today CheckConnectionStep calls g_ComIO.InitComPort only when m_nRetryCount is 0 and ignores its result. It then sends the request with ExchangeTelegram on a port that never opened, and the failure goes through the normal retry loop like a missed answer. I want the open's result kept in a flag. If the open fails, I clear g_bJobStepActive, set m_nRetryCount to 6 and go straight to RetryOrGiveUp(0, 0), so the rule probably decides to give up on this pass instead of later. The request fields are still restored first, so the state the rule sees matches a normal failed attempt. GuardedExchange gets the same treatment. The callers in the service jobs drop their own m_nFailures counting and end the job on the first give-up.

For PrepareTransmitterWriteStep, the last step currently goes through StepCloseServiceLink, which probably also takes down the progress window, so a Cancel has nothing left to reach. Instead, on the 0x2000 answer I close only the COM port, clear g_bResetAfterRead, reset step and return 1, leaving the window up. WriteTransmitter then waits while the Cancel question is open, and on a Cancel it destroys the window and fails the job. Tests should pin both cases: a port that fails to open gives up after one attempt, and a Cancel between the halves means nothing is written.